Destroying a window while a redraw wait is pending on it goes wrong. With gtkAfterRedraw, the queued work still runs once the time limit passes, against a window that no longer exists. The cleanup can also raise GLib warnings, because destroying the window already drops the handler that our code later tries to disconnect. gtkWaitForRedraw keeps blocking input until the limit passes, even though the window will never paint again. The wanted outcome: if the window is destroyed first, a pending gtkAfterRedraw call is dropped, and gtkWaitForRedraw returns at once. Both should finish cleanly, with no warnings, and the documentation should say so.

Here is how it works now. gtkAfterRedraw and gtkWaitForRedraw both go through startRedraw. It builds a cRedraw that holds a reference on the window's frame clock, a paint handler on that clock, a time-limit source of kRedrawLimitMs (500 ms) and an idle run source. If the window is not mapped or has no clock, the work is simply queued for idle. Otherwise, whichever comes first, a paint or the limit, leads to drawn, which disconnects the paint handler and queues runThen. runThen clears gPending, releases the record and calls the work. The record knows nothing about the window itself, only about its clock.

That gap is the problem. When the window is destroyed, its frame clock is disposed, and disposal drops every handler connected to it. Our reference keeps the clock object alive, but our paintHandler id is now stale. Both drawn and release call g_signal_handler_disconnect on it unconditionally, and that raises a GLib critical. No paint will ever arrive, so the limit fires and the work runs anyway. For gtkAfterRedraw that means work aimed at a dead window. For gtkWaitForRedraw it means the grab and the nested loop hold the user for the full limit for nothing.

My plan has two parts. First, disconnect the paint handler only while the clock still reports it connected, inside one helper that also unrefs and clears the clock, and use that helper from both drawn and release. Second, connect to the window's "destroy" signal so we know when the window goes. What destruction should mean differs between the two callers, so startRedraw takes a flag. The after-redraw caller drops its call. The waiting caller treats destruction like a paint and goes through drawn. Dropping would be wrong for the wait: release removes the limit source, so nothing would ever quit the nested loop and the wait would hang. Checking is_connected alone would silence the warnings, but the work would still run against a destroyed window, so it is not enough by itself.

There are a few edge cases. Dropping from the destroy handler goes through release, which must leave gPending empty. Otherwise a later gtkCancelAfterRedraw would free the record a second time. So clearing gPending moves into release, runThen no longer does it, and gtkCancelAfterRedraw becomes a plain release. The destroy handler disconnects itself and nulls the window before doing anything else, so release never touches the window again. An unmapped window still gets the destroy watch even though it goes straight to idle. For the wait, drawn returns early when a run is already queued, and that is fine. Once the window is gone, the later runThen has neither the window nor the clock left to release.

The header comments also need updating. gtkAfterRedraw should document that the call is dropped if the window is destroyed first. gtkWaitForRedraw should document that it returns on a paint, on the time limit, or on destruction. Callers of gtkAfterRedraw probably rely on the work running eventually, so it is worth checking whether any of them clean up inside the work and would now leak when it is dropped.

Tests should cover the following. Destroying a mapped window with a gtkAfterRedraw call pending must never run the work and must raise no GLib criticals, and a following gtkCancelAfterRedraw must do nothing. The same holds for a window that is not mapped. Destroying the window during gtkWaitForRedraw must return well before the limit. The ordinary paint path and the limit path must still run the work exactly once, and replacing a pending call must still drop the old one without running it.